In a Wayland session the quick-add shortcut (Super+Alt+N) does not work. The program grabs the key through keybinder. Under XWayland that grab only sees X11 windows, so pressing the combination while a native Wayland app has focus does nothing. The settings page also always reports "wayland" as false.

On Wayland the shortcut should go through the desktop's global-shortcuts portal. If the session offers no global shortcuts, or the user declines the binding, the log should say so clearly. X11 sessions should behave as they do today. This matters because most current Linux desktops run Wayland.

Right now Program builds a KeybinderShortcut unconditionally in its setup. The press callback reads shortcut->last_press_time() to feed windows->note_user_time before calling on_quick_add_shortcut. That shared_ptr is handed straight into ShellPort. Because GDK can still reach an X display through XWayland, the grab appears to succeed. It just never fires while Wayland-native windows have focus, so failing "when there is no X11 display" is not enough. The choice has to depend on the session, not only on the display the program's own windows use.

So I want a ShortcutService chosen at startup: the portal-backed PortalShortcut in a Wayland session, keybinder otherwise. The session test belongs in a shared helper, wayland_session(port). It looks at the windows' display, WAYLAND_DISPLAY and XDG_SESSION_TYPE, so the settings view can report the same answer instead of hardcoding false. That helper takes the ShellPort. The port therefore has to exist before the shortcut does. I'll build the port with a null shortcut, pick the implementation, then assign port.shortcut before constructing ShellApp. That ordering is the awkward part: the shortcut must be in place before shell.emplace, since ShellApp probably registers the accelerator during startup.

The Program member changes from KeybinderShortcut to ShortcutService. For keybinder, I'd rather have the press callback carry the X time than keep a last_press_time() getter. That getter only worked because the lambda reached back into the concrete type. The portal has no X time, so its callback just calls on_quick_add_shortcut. It also needs a second callback for a refusal that arrives after register_shortcut has already returned success. The portal can ask the user first, and that late refusal goes to on_quick_add_shortcut_refused with the reason. Both callbacks guard on shell being set. Presses can arrive before shell.emplace finishes or during teardown.

While I'm in this setup code, the tray constructor gains a shown-changed callback routed to on_tray_shown_changed. That keeps tray_available, now atomic, tracking whether a StatusNotifier host is present.

Tests should run the program on the test's X display with WAYLAND_DISPLAY and XDG_SESSION_TYPE=wayland set, against a mock global-shortcuts portal. They should pin down four things. First, BindShortcuts is called once with the "quick-add" id and the logged binding. Second, portal presses toggle the quick-add box, and presses of other shortcut ids are ignored. Third, with no portal the log says the session offers no global shortcuts and no key grab is tried. Fourth, when the user declines, the refusal is logged and the empty session is closed.